The list window has no way to print. Users need two things. First, a printout of the whole list, one numbered line per entry with name, phone and city, reachable from a button and from Alt+E. It goes through the usual "STAMPA ELENCHI" prompt. Second, an envelope for the record currently open, via Alt+B, with a heading the user types. The heading prints in capitals, followed by name, address and postcode with city and province. Printing must not disturb the window: focus, the open panel and Enter-to-open all keep working. Numbering restarts at 1 on every print. An envelope shows only saved data, never edits still in progress.

The list window lets me browse entries, open a row into the detail panel and close it with Esc. It offers no print command, so anyone wanting a paper list or an envelope has to leave the program. I want both commands inside the window. I also want them to go through the shared printing layer, so the test can use `RegistroStampe` to capture each delivered job and compare its lines. Checking the lines is stricter than checking that something was sent.

For the list printout I answer the scripted text prompt, which must be titled "STAMPA ELENCHI". I then expect one line per entry in the list's order, formatted as number, name, ", Tel." plus phone, and city with province in parentheses. I skip the first printed line with `mid(1)`, because it is probably a heading I don't want to pin down here. The same code must run from Alt+E and from the `cmd_stampaelenco` button. The numbering should not carry over from one print to the next, so the second run must start at "1 " again. A counter kept on the window and never reset is the obvious trap. After printing, focus must go back to the list. Opening row 1 must still show ROSSI MARIO, which proves printing left the current row alone.

The envelope is the subtler case. The easy approach is to read whatever sits in the panel's edit fields, but then a half-typed address would be printed. I want the envelope built from the stored record of the open row. The test types "VIA NUOVA 9" into the address field without saving and expects "VIA ROMA 1" on paper. The heading entered at the prompt is upper-cased, so "Gentile signor" becomes "GENTILE SIGNOR". The last line joins postcode, city and province in parentheses. The panel must stay open afterwards, because printing an envelope should not close or reset the record being edited.

Both commands probably need keyboard shortcuts wired in the window and a button for the list print. They also need some formatting of lines from record fields, which I should check against whatever address formatting the project already has. The test file needs the printing header for `RegistroStampe`, and the two new slots must be declared in the test class. Both tests use `QTRY_` waits, since delivery may not be synchronous.